Looking for the first contact happens in a single blocking call, which reads on until one turns up or every file is read. A caller cannot show progress or stay responsive meanwhile. The search should be able to go a piece at a time, with the blocking call giving the same answer as before.

Today FindContact loops on readMore while m_written equals m_contacts.size(), and returns false only when readMore gives up. Step only writes a card when m_writer is set, so it has no defined part in the search before Into. My plan is to give Step that part. With no writer, it returns !HoldsContact() && readMore(). It reads one piece only while nothing unwritten is held, and it reports false once a contact is held or the files run out. FindContact then becomes an empty loop over Step that returns HoldsContact(). This keeps one reading path instead of two loops that could drift apart. HoldsContact is the old m_written < m_contacts.size() test, made public in the header. The header comments for Into and Step need rewording to describe the two modes.

Edge cases matter here. A Step after a contact is found must not read further, and nothing may be written before Into. Input with no contacts must still make FindContact return false. Tests should check several things. Stepping before Into stops with HoldsContact true and no cards written. FindContact returns the same results as before for empty and non-empty input. After Into, Step writes the held contacts and then keeps reading.